The search-test helper builds the attack tables by hand, and it needs to know whether PEXT is compiled in. Other test files probably need the same setup. The thread-clearing loop in this helper is also hard to follow. I want table setup handled once in one shared place, and the loop made plain, so the tests stay consistent and easy to read.

Right now `prepareSearchEngine` calls `initAttackTables()` inside a `call_once`. Under `TARVELION_USE_PEXT` it also calls `buildPextTables()`, so this file repeats a build-mode detail that any other suite touching move generation probably repeats too. I'd rather include a shared test header, `tests/board_tables.h`, and call a single `ensureAttackTables()`. The PEXT condition then lives in one spot. The `call_once` stays because `applyEvalParams`, stdout capture and the engine-state setup still belong here. Once that change is made, the direct include of `board/attacks.h` is no longer needed. I still need to check that the shared helper is idempotent, because other tests may call it as well.

`clearSearchState` currently walks threads with a pointer that jumps from `&mainThread` to `workerThreads` and stops at `workerThreads + MAX_WORKERS`. The loop is correct, but it is cryptic. An index running from -1 to `MAX_WORKERS - 1` covers the same set: the main thread first, then every worker. The per-thread clears stay as they are. A test should confirm that search results are unchanged with PEXT both on and off.